Today only the headless panel ends cleanly on SIGINT, SIGTERM or SIGHUP. A windowed panel that gets a signal, for example at logout, does not say goodbye to the table through its close path. It should end the same way, with status 0, even when a second signal arrives while it is closing.

There is a second gap. When a script renames or resets the table, a headless panel run with --reconnect simply ends. A service set up that way then stays down after the table comes back. It should close the link and reopen it when the table returns, and otherwise end with a stated reason.

Right now HeadlessPanel owns an EndSignals member and its constructor connects the received signal straight to end(). That ties signal handling to the headless mode, and the windowed CGlowdeckApp has nothing like it. I'll move EndSignals into main, where either mode can be served. HeadlessPanel then just exposes endOnSignal(), which calls end(). CGlowdeckApp gets its own endOnSignal() that rejects modal dialogs and then closes the window.

end() already checks m_ending, and the window side has its own closing state. The PanelHost interface gains ending() so other code can ask whether an end is under way. A repeated signal must not send CMD_EXIT twice.

endProgram() now takes a why string. The queued work checks m_ending first. Without --reconnect it prints "glowdeck: ending: …" and calls end(). With --reconnect it prints why and says the link is closed and opened again when the table returns. It then stops the reconnector, runs closeForExit(true) and starts reconnecting to m_port. That is why run() has to remember options.reconnect in m_reconnect.

The tests should cover SIGINT, SIGTERM and SIGHUP against an offscreen windowed panel, including SIGTERM sent twice. Each run should exit with status 0, trace exactly one CMD_EXIT and leave no control socket behind.